The real-time output thread has to take a mutex to pull decoded samples from the sample ring and to record what it played in the scope history. A decoder thread writing, a clear, or the spectrum analyser copying the history can hold that lock at the moment the audio callback needs it, and then playback glitches. The output thread's side of both buffers should never wait on another thread and never allocate. Decoder and analyser behaviour must stay as it is: same frames in the same order, clears still take effect, and the analyser still sees the latest frames.

Today every operation on SampleRing and ScopeBuffer holds one mutex for its whole run. read() takes the lock, copies, then advances readIndex_ and count_. write() takes the same lock and memcpys in two runs. ScopeBuffer's append() and latest() share a lock, and clear() zeroes both channel vectors under it. The output thread calls read() and append(), so it can stall behind a decoder's memcpy or behind the analyser's copy of up to 4096 frames. A try_lock on the audio side would only turn the stall into dropped audio, so I am removing the lock from that side.

For the ring I replace the index and count with two 64-bit positions that only grow, readPosition_ and writePosition_. What is held is their difference, and the slot is the position modulo capacity_. Writers still queue on a mutex, writerLock_, because the pumps of an old and a new play can overlap briefly, so a plain single-producer ring is not enough. The reader is never behind that mutex. Each writer publishes with a release store. The reader acquires both positions, copies, and then advances readPosition_ with a compare-exchange instead of a store. The compare-exchange is needed because clear() may now run from any thread: it moves readPosition_ forward to the write position, never backwards. If a clear overtakes a read in progress, the read returns 0 and delivers nothing. count() loads the read position first so the write position it sees afterwards is never behind, and it clamps to capacity_ anyway.

write() now stores only whole frames by masking the count to even. The capacity is even and every position stays even, so a frame never straddles the end of the storage. An odd count offered to the old code could be stored whole even though the header called count_ always even. Callers that pass odd counts probably need a look, because the last sample is now refused. Samples go through std::atomic_ref with relaxed order. A writer may reuse a slot while a reader that is about to lose the compare-exchange is still copying it, and that must not be a data race. On x86 these are plain moves.

ScopeBuffer has one writer, the output thread. append() first bumps announced_, then stores each sample with release, then publishes published_. latest() acquires published_, copies with acquire loads, and afterwards reads announced_. If announced_ has moved more than frames past the first frame copied, some slot may have been overwritten, so the copy is made again. A callback adds roughly a thousand frames and a copy is short, so I cap it at four attempts. Release on the samples is what makes this check sound: seeing a new sample implies seeing its announcement.

clear() can no longer zero the vectors, because the analyser thread would then be writing slots the output thread writes. Instead it records silentBefore_ as the current published count, and latest() fills everything before that position with zeros. It also zero-fills frames that were never written, where first goes below 0, which is why that arithmetic is signed.

Tests should run under ThreadSanitizer and pin down several behaviours. Concurrent writes and reads must deliver every frame once, in order. A read overtaken by a clear must return 0. Clear must not rewind past a read. An odd write must store an even count. latest() must return leading zeros before 4096 frames exist, and zeros for everything held before a clear, followed by the frames appended after it.